The two benchmark programs each carry their own copy of the same startup and run logic. Both load the encoder libraries and print any load error. Both then hook task termination to record errors, and both poll the dispatch queue until the encoder finishes. Keeping these copies in step is error-prone. I want the benchmarks to share that logic, with the same exit codes and failure reporting as today.

In this benchmark's main, I call media::LoadAVLib with media::EncoderLibraries and print the error text if it fails. Then I install an OnTerminate lambda on the TCustomEncoder. It sets ended when TaskIndex is -1, and sets failed and prints "task %d: %s" when a task stops without Finished. After that I call Start(files) and loop on platform::CheckSynchronize with a 2 ms sleep until ended is set, returning 1 if anything failed. The other benchmark's RunOnce does exactly the same, only with Start(AThreads) and a timing around it. The duplication is the problem, not the behaviour.

I'll move both pieces into a shared bench header: one call that loads the libraries and reports the error, and one that runs the encoder's tasks with a given thread count and returns whether all of them converted. Each main then drops its four encoder, loader, logger and dispatch includes for that one header. I could leave the OnTerminate wiring in each caller, but the wait loop needs ended and failed anyway, so keeping them together is cleaner. The helper must set OnTerminate itself, and callers must not set it first. It must keep printing per-task errors to stderr. Here the exit code still depends on the helper's result. In the other program a negative time still marks a failure. A test or manual run should confirm that a failing task still gives exit code 1 and prints its message.